The data selection dialog gives every grid column the fixed width the accounting product uses. That only suits the product's own screen font. With a larger system font, dates, data names and folders are cut off. Columns should keep at least those widths and grow only when their text needs more room.

The hint panel under the grid is also empty when the dialog opens. It goes blank again whenever the status tip is cleared, for example when the pointer leaves an item. It should show the grid's own hint whenever nothing more specific applies.

When `FillGrid` runs, it sets the row count and calls `PaintLine` for each line. The column widths probably come from `kWidths` and nothing else, so text that is wider in the current font is clipped. I want each width to be the larger of the `kWidths` entry and what the cells need. I will add a small helper that takes the widest `horizontalAdvance` of the column's item texts in the grid's font metrics. It adds twice the style's `PM_FocusFrameHMargin` plus a few pixels, so the text clears the cell's padding, and it skips empty cells. I apply this after painting so every text is in place.

`resizeColumnsToContents` is the obvious alternative, but it would shrink columns below the product's widths and throw away the familiar layout. Taking the maximum keeps that layout when the font fits. Header texts do not count toward the width; the product widths already cover them, though this still needs a look with odd fonts. An empty list simply keeps the `kWidths` entries.

For the hint, `event` currently copies any `QStatusTipEvent` tip into `hint_`, including the empty tip Qt sends when the pointer leaves a tipped widget, which blanks the panel. I will fill `hint_` with `grid_->statusTip()` when it is built. In `event`, I will fall back to that same text whenever the incoming tip is empty.

The existing test checks for exact widths and must be loosened. Each column should be at least its product width and strictly wider than the advance of every cell's text in the grid's font, across all lines. A check that `hint_` starts with the grid's status tip and returns to it after an empty tip would be worth adding too.